The window tests for the main window, the detail cards and the settings window each set up the demo sandbox themselves: the recording desktop, the laid-out sandbox, the served index and the locations, then tear it all down again. The copies have drifted apart. The setup should live in one shared fixture so every window test runs against the same sandbox.

Right now MainWindowTest and DetailCardsTest each copy the same SetUp: ZendryTest::SetUp, install a RecordingDesktop through platform::Desktop::setCurrent, start a test::DemoRun against the "demo" and "gate" paths, and assert on the returned failure. Their TearDown stops the demo, clears the desktop and calls ZendryTest::TearDown, and each keeps its own desktop and demo members. SettingsWindowTest has drifted further. It builds a DemoSandbox and a LocalIndexServer by hand and applies the settings itself. I want a DemoWindowTest in the demo window support header that owns desktop and demo, performs that setup, and undoes it in reverse order. MainWindowTest adds nothing to SetUp, so its override simply goes away. Its TearDown keeps draining the pending upgrades and resetting app before calling DemoWindowTest::TearDown.

The catch is that ASSERT_TRUE inside the base SetUp only returns from the base. Any subclass that extends SetUp has to check HasFatalFailure() afterwards, and I'll note that on the class. DetailCardsTest needs that check before it sets ZENDRY_DEMO_ADOPT_GATE. SettingsWindowTest should call the base after setting its appearance override, and it should reset its override after the base teardown. Since the settings test no longer clears ApplicationIconCache itself, I probably need to check that DemoRun::start does. Nothing new needs testing. The existing window tests should still pass unchanged.